Picking the results, standings or top-scorers list for a competition in the tree currently opens only a placeholder that says the list is not available. Those three lists should open as working views, so users can enter match results, see the standings and see the scorers.

Right now CreateListView builds a real view only for index 1 (CLigaroView) and index 2 (CZapasyView). Every other index goes to the default branch, which makes a CNedostupnyPohlad titled from ViewTitles().value(index). So "Tabuľka", which is index 4, shows only a placeholder. The results, table and scorers views now exist under results/, so I include their headers and add cases in the factory. Index 3 becomes CVysledkyView, 4 becomes CTabulkaView and 5 becomes CNajStrelciView. Each one is constructed with (doc, frame), like the existing views.

Indexes that still have no view keep falling through to the placeholder. The main-window test should pin both sides. Picking "Tabuľka" for the second competition should give a CTabulkaView whose Title() is "Výsledná tabuľka - II. trieda". A list that has no view yet, such as index 9 ("Zoznam delegátov"), should still show its title together with CNedostupnyPohlad::kNedostupny.